The summary page and the releases page each build the same XML request by hand to ask the back end for the release list. The session lookup and the document assembly are duplicated. Each page should get its request from one shared place, so the format cannot drift between pages.

Right now summaryPage and releasesPage both look up "sessionID" in currentSession->variables. If the session or the variable is missing, they fall back to an empty string. Both then build a TiXmlDocument with a UTF-8 declaration, a request root and a command element carrying value and session_id attributes. Each prints the document with a stream-printing TiXmlPrinter and passes printer.CStr() to exchangeWithBackend. The only differences are a local variable name and the post handler passed afterwards. I want one helper next to exchangeWithBackend that takes the command value and returns the printed string. It gets declared in the shared header, and both pages call it.

Returning a std::string avoids keeping a printer alive at the call site, because exchangeWithBackend already takes a const std::string&. The empty-session fallback has to stay exactly as it is. A test should pin the exact serialized output, both with a session ID present and with none. Other pages may build requests by hand too, and I should check them.